The silent-controller benchmark measures how often the POS page refreshes and what CPU it costs when one controller stops answering. Now that the shop can record its history, there is no way to see what recording costs the same 64-card shop. Recording means every poll also reads the counters. I want the benchmark to be able to measure the shop with recording on and with it off, under the same load and in the same run. That way the overhead of history recording shows up as a number and not as a guess.

Today the benchmark starts a farm of 64 simulated controllers in a second process and opens a real MainWindow. Each round it measures four phases through `measure`: nobody silent, a far card, the neighbour of the selected card, and the selected card itself. The arguments are seconds per phase (default 20, at least 2) and rounds (default 3, at least 1). It has its own `cpuSeconds` built on getrusage and its own `runFor` that spins a QEventLoop with a single-shot timer. The history recorder has no place in any of this.

What I need is a comparison: the same shop, with and without a Recorder attached to the window's fleet. `recordFleet` calls `fleet->wantCounters()`, so the polls start reading the counters. When the recorder is destroyed, it releases them again. That gives a clean on/off switch, and a scoped `std::unique_ptr<History::Recorder>` per phase maps onto it directly. Inside that scope I create the recorder on a `history.sqlite` file in the benchmark's temporary directory, using `History::DefaultRetentionDays`. Then I call `recordFleet` on `DeviceManager::instance()->fleet()`. Before measuring I let the loop run for about two seconds, so the counter reads are really part of every poll when the measurement starts.

I am adding an optional third argument. When it is `history`, nobody goes silent: the four silent phases are skipped and each round runs two phases, "recording" and "not recording", through the same `measure` with a zero silent card. The order alternates by round: odd rounds record first, even rounds record second. This keeps drift in the machine or the farm from always favouring one side. I could have added recording as a fifth phase inside the existing loop. But that would mix two questions in one table, and it would always put recording at the same spot in the sequence, so I keep the two modes separate.

One catch is that the window already records on its own, through its ShopHistory child. If that stays alive, the "not recording" phase would still be recording, and the comparison would be meaningless. So in history mode I delete the window's `ShopHistory` right after showing the window. That probably also drops its recorder and releases its counter demand; I need to check that the ShopHistory destructor really releases the counters, or the baseline is still polluted. The silent mode keeps the window as it is, because that is how the application runs.

Other benchmarks will need the same CPU-time and event-loop helpers, so I am moving `cpuSeconds` and `runFor` into a shared `bench/benchclock.h` under a `BenchClock` namespace. I pull them in with using-declarations so the existing call sites do not change. `runUntil` stays local. The usage comment and the header comment need a line on the new mode. `main` passes `argc > 3 && argv[3] == "history"` into `runShop`.

To check it, I run with a small seconds value in history mode. I expect the table to have two rows per round, labelled recording and not recording, swapping order between rounds. The history file should appear in the temporary directory during the recording phases. Cards must stay at 64, and the silent mode's output should be unchanged.